When a run fails, orva still exits with status 0. That happens when an input file cannot be read, when the run ends on a fatal error, and when result files cannot be written. Scripts and batch jobs therefore cannot tell a failed run from a good one. These runs should end with status 1.

Separately, a data set whose grid or reflection count is far beyond what the machine can hold should not make orva try to allocate it. It should be refused with a message that names the grid size and the memory it needs, followed by the usual read-failure message.

Every path that ends a run early now returns 0 from the program. The read-failure cases in these end-to-end tests all expect status 0 after "Failed to read input file:" and "Press Enter key to exit.", and the entry and fatal-exit tests elsewhere expect the same. I want every such ending to return 1. That includes the "cannot start" stop on a constraint with no gradient, and a run that finishes but could not write its density grid or condition file. The output text stays as it is; only the status changes. So every test that pins the status to 0 on a failure has to move to 1 together with the code. This includes ReadFailuresEndTheRun here and the Entry and StuckStart tests.

The second problem is the grid size. A .mem file's fourth line carries the space group, a flag and the three grid divisions. Nothing stops "100000 100000 100000" from reaching an allocation. On Linux, with overcommit, such an allocation may even succeed and then be killed later. I would rather check before anything of that size is made than catch a bad_alloc. A caught failure cannot say which grid was too large, and it may never happen at all. I will compute the voxel count as a floating-point product, because 100000 cubed overflows 32-bit arithmetic and is a risk in anything narrow. That is also why the message reads "(1e+15 voxels)". A grid that is absurd on its face is refused as "too large". One that is plausible but still beyond the machine gets "with N reflections needs about …", an estimate built from the voxels and the reflections. The third case matters: in MEM(I) mode a 5000 Å cell makes the grid come from the resolution, 50000 x 60 x 70, and generates tens of millions of reflections. The check therefore has to sit where the derived grid and the reflection count are known, not only in the .mem reader.

What the estimate is compared against still needs a look. It is probably the physical memory together with the process's address-space limit. The test has to be deterministic on any machine, so it caps the address space with ulimit -v 16000000. It also sets OPENBLAS_NUM_THREADS=1, because the BLAS threads reserve address space at start and would otherwise eat into that cap. The limit has to be read at run time for this to work. After the refusal, the reader must return failure so that the usual "Failed to read input file:" line and "Press Enter key to exit." follow, with status 1.

For the test I derive the .mem inputs from the rutile example. A small helper replaces the fourth line, giving one file with huge counts and one with a 1000³ grid. For the MEP case I take the p21c.mep fixture, widen its a-axis to 5000 and switch line four to MEM(I). The assertions check the message prefix, then the read failure naming the file, then the exit prompt, all in order. The output text of the reflection-count cases depends on the estimate, so I assert only the stable prefixes. The 60-second timeout guards against a check that comes too late and starts filling memory.

While here I move the inline zbq header into a nacl.zbq fixture. The long literal hides what the test is about, and a fixture can be shared with other readers' tests.